The timing tool runs a synchronising backup and reports elapsed seconds and counters, but it should not have a run stopped by a question about how many files it may remove. It should count removals as any run does, never ask, and behave like a run given -mx.

Right now `configure` turns on verify and synchronise and turns off empty-folder removal, but it leaves `w.job.maxRemovals` at whatever the job defaults to. In a synchronising run, backup files whose source is gone get judged as orphans. The walks now list files by name alone and read the full attributes only for those few files, so the orphan path is exactly what the timing should cover. With the default limit, a run over a tree with many orphans can probably end up waiting on a question. That stalls the timing or skews it.

I want the count taken first, as in a normal run, with no question asked, so I set `maxRemovals` to the largest `std::int64_t` and add `<limits>`. I would rather do this than disable the count, because timing a run that skips the count would not match a real one. I still need to check that the limit test compares so that the maximum can never trip it, and that `std::int64_t` is already declared through an include. A check should run the tool on a backup holding orphans and confirm it finishes unattended with a non-zero removed counter.